When a tool such as vxmenu or vxhelp cannot read a file, it says only "cannot read" and gives no reason. It should say why, for example a missing file or one far too large to be a source or data file. A huge file should be refused rather than read whole into memory.

Right now readFileBytes opens the file with an ifstream and copies everything through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and that drops the cause. It also puts no cap on size. My plan is to return a small result that holds the optional bytes next to a reason string. The read itself goes to files::readWhole, which probably already produces a FileStatus with a reason, so I don't need to work out errno here. I pass a limit of kLimit + 1 (64 MB plus one byte). If the read comes back longer than kLimit, I know the file went past the limit, and I refuse it with "larger than 64 MB". That works without a separate stat call, assuming readWhole stops at the cap it is given, which I still need to confirm.

Every caller needs updating to the new return type and needs to print the reason after the path. vxhelp has one more spot: it used to treat an unreadable menu file as a decode failure, and that gave a misleading "does not name a help file" message. That path should now report the read error and exit 1. Tests should check that a missing file yields a non-empty reason. If it's practical, they should also check that a file just over the limit is refused with the size message while one at exactly the limit is accepted.